GetEDXLines reports an atomic number outside 4..92 only as a bare -1. Callers have to hard-code that magic value and have no readable message for it. The bad-Z result should have a stable, named status that keeps its value. Every result should map to a short English sentence, in the same style as formula comparison results.

Today GetEDXLines returns -1 and zeroes K, L and M when Z is outside 4..92. Any other result is the count of lines above 0. The cdata tests compare against a literal -1, for Z 3 and Z 93. FormulaCompareText already gives named formula results their own sentences, so I'll follow that pattern. I'll add a named constant, kEDXLinesBadZ, fixed at -1 so existing callers keep working. I'll also add EDXLinesStatusText, placed next to FormulaCompareText. It returns "lines found" for any count of 0 or more, a sentence of its own for the bad Z, and a generic "unknown EDX lines status" for other negatives. The strings are static literals.

Using one text for every non-negative count is deliberate. A count is a success, not a distinct status, so 0 and 3 should read alike. The existing GetEDXLines tests should compare against the constant instead of -1. A new test should pin four things. The constant equals -1. Counts 0 and 3 give the same text. The bad-Z text is non-empty. The found, bad and unknown texts all differ from one another.